The test JACK server always starts its dummy driver with one fixed period size. Some live tests need a server that runs at a different period. They should be able to ask for one, and every existing test should keep the current period without any change.

Today the jack_server constructor spawns jackd with the dummy driver at rate k_rate and always passes k_period to "-p". No caller can choose the block size, so a live test that depends on period length has no way to run under another one. The simplest fix is to give the constructor an unsigned period argument and pass it through to the "-p" option in place of the constant. The header declares it with a default of k_period, so plain `jack_server server;` still builds and behaves the same.

I also mark the constructor explicit. Otherwise a bare unsigned could silently convert into a server. The period also needs to reach the other parts of the harness, since helpers that size or split signals per period probably assume k_period and still need a look. A test should start a server with a non-default period and confirm that running() is true and that live output matches offline.